When a table is fitted without naming columns, x defaults to column 1 and y to column 2. A CSV saved by pandas or R starts with a nameless row-index column, and some tables start with text, so the wrong columns get fitted. Unnamed x and y should be the likely data columns.

Today FitOptions sets XColumn to "1", and FitTableFile falls back to {"2"} when YColumns is empty. With a pandas file like ",x,y" that fits the index against x. With "station,day,y" it probably gets refused, because the first column is text. The cause is fixed positions. The reader already types each column as Numeric, Date or Text, so I can choose from those kinds. I will declare a function in the table header, next to TableSelection, that returns an x and y pair. It keeps the numeric and date columns in order. It drops column 0 when the table has a header, that column is usable but nameless, and more than two usable columns remain; that last condition keeps ",y" as x=0, y=1. Then it fills whichever of x and y the caller left at -1 with the first usable column that is not the other one.

FitTableFile must resolve named columns first and pass them in. It should then refuse with a message pointing to --x-column and --y-column if either result is still -1. XColumn's default becomes empty. Tests should pin down these cases: a plain table, the pandas index, R row names, an index with a single column, text first, dates, a named x or y being kept, and the -1 case.